A data file in a one-byte code page (say Windows-1252) can hold some lines that happen to be valid UTF-8 and one record really written in UTF-8. The code-page lines read right only a byte a column, and the real UTF-8 record only a character a column. Today the run quietly reads the whole file by bytes and garbles that record. Such a file should stop the run, as a near half-and-half file does. The message should name one record of each coding, and no output should be written.

Right now `first_utf8_record_by_characters` walks the UTF-8 records whose readings differ by bytes and by characters. It gives up and returns `records` as soon as one record tells bytes, or scores apart without telling characters. Giving up means "read the file a byte a column". So when chance-valid code-page lines tell bytes and a real UTF-8 record tells characters, the bytes vote simply wins. The character record is misread and nothing is said. No single unit reads both kinds of record, so the honest outcome is to stop.

Instead of a single index, I'll have the walk gather what the records tell: the first record read by characters, whether any record tells bytes, and whether any reads apart without telling. The caller can then see that characters and bytes are both told and stop through a shared `stop_two_codings`. Its message states the valid and invalid counts, then the record and line of one UTF-8 record and of one that is not. The near-half-and-half stop should probably go through the same path, so both messages read alike. I still need to check where the survey's other record and line come from.

The test should cover both routes to the stop. One file is four UTF-8 records among ten. The other is a Windows-1252 file with chance-valid lines and one true UTF-8 record at index 10 among twenty, which should give 5 and 15 and name record 11. Each case should pin the full message text, a nonzero exit, and that `p.txt` is never written.